When the sound output stops drawing for a while, the receiver keeps the delay that built up. This happens when a device is slow to start, or when it is held up mid-stream and plays its own silence. Packets keep arriving during the gap. Afterwards the stream plays later than its target, and it stays that way for the rest of the link, or until the level judgement sheds the excess one packet at a time. After such a stall, the stream should return promptly to the delay it would have had with no stall. Short hiccups should still be left to the existing level handling.

Today ReceiverService reads how many frames the output draws and what it holds, and records outputHeld. It may recompute targets, then calls ServiceStore and reports the level to the period. Nothing notices that the output went quiet for a long time. resumeAtTarget handles the case where the output ran dry and the stream restarts, so that it resumes at the target rather than later. A device that simply stopped pulling is never treated that way. Its packets pile up in the store, and the only way back is the late-hold and shed judgements, which drop one packet at a time after several judgements. That is slow next to a stall of hundreds of milliseconds or more.

I'll time the output's own draws. I'll keep the receiver time of the last draw in the Receiver, starting at -1, and not clear it on a stream reset, since it belongs to the output and not the stream. A draw counts as a stall when the gap since the last one exceeds both a fixed floor (I'm choosing 250 ms) and twice the duration of the current draw in the output rate. Using twice the block length keeps outputs with large periods from looking stalled on every call. I'll only time calls where drawFrames is positive. Blocks taken for another thread arrive when that thread wants them, so their spacing tells us nothing. The first draw only records the time.

Two cases follow from a stall. If the receiver is still prefilling, setting resumeAtTarget is enough, because the existing resume path already lands at the target. If it is playing, then after ServiceStore has run I'll compute the surplus as LevelFrames minus LevelTargetFrames, in whole averageBlock units. I'll discard that many oldest packets through StoreDiscardOldest and mark the link LinkResynced. Rounding down means at most part of a packet above the target stays for the normal judgement to handle. I'll guard averageBlock with a minimum of 1 and stop early if the store runs out. I'm choosing this over lowering the judgement thresholds, which would disturb ordinary jitter handling. Stalls shorter than the threshold stay with the existing logic.

A test should simulate a device that plays its own silence instead of pulling. One case is slow to start, stalling right after its first period for about a second and a half. The other is held up for half a second mid-stream. Both run on a clean link, with zero and nonzero base delay. For packets well after the stall, the test should assert that the playout delay matches the one from the same run with no stall. The test helper needs an optional stall window for this.

Separately, the Qt output device should be opened unbuffered. Otherwise the toolkit's own read buffer pulls large chunks and hides extra delay from the receiver.